vesko-service enable and disable succeed silently even when the result leaves an enabled service that needs a service which is not enabled. The next boot then passes over that service with no earlier hint. The action should still be done, but a warning should name what is unmet.

Today enable and disable only create or remove the service's link and print "<enabled> done." or "<disabled> done.". Nothing reads the script's depend() block, so a `need` on a service that is not enabled goes unnoticed until boot. I want to warn, not refuse. Refusing would force the administrator to enable services in dependency order, and the real check still happens at boot anyway. The exit status stays 0 and stdout is unchanged. Only stderr carries "warning: service X needs Y, but Y is not enabled".

The check runs against the enabled set after the action, so it works in both directions. Enabling net warns about its own unmet need on urandom. Disabling net warns about sshd, an enabled service that needs it. Names given through `provide` probably have to count toward what is enabled, and that needs a look. The test covers all of this: both warnings, and an empty stderr once every need is enabled.